When a top-level window is activated again, for example after switching back from another window, the keyboard focus does not go back to the child control that last had it. The user has to click the control again. The focus should return to that control, or to the top-level window itself if there is no such control, as it does on real Windows.

Today a WindowRecord stores user data, the instance, the destroying flag, its children and the update region, but nothing about focus history. So activation has nothing to restore from. I'll add a lastFocus HWND to the record. It is only meaningful on top-level windows and names the window of that tree that last held focus. I'll also add restoreFocusTo(HWND top) for the activation path to call. The per-top-level field seems simpler than a global history list, and it matches Windows semantics. Whatever code sets focus probably has to update the owning top-level window's lastFocus, which I still need to check.

The edge cases need care. If the focus already lies inside the tree, it must stay where it is. A disabled, hidden or already destroyed top-level window gets no change. lastFocus may name a child that has since been destroyed or hidden, so I must validate it before use and fall back to the top-level window. Tests should cover each of these cases, including the fallback.